The output ports' logic still depends on the window. It reaches into the port frame to read each port's name, the rig type comes in through a callback, and the send and window timers are owned and passed in by the form. The entry points also keep the old event-handler names. Because of this, the class can't be built or tested without the UI. I want it to work from the station settings alone and to own its own timing. It should tell the window when a port opens or closes rather than updating the frame itself. That way it matches the application, panadapter and rig-connection parts.

Right now each OutputPorts::Port carries an OutputPortFrame reference, and the class draws the closed state through showClosed. The two send timers (Timer3 and Timer4) and the output window (Timer7) are QTimer objects the form owns and hands in through Deps. The rig's line format comes from a std::function<RigType()>. So the class knows about widgets and about the form's timer layout. The sibling classes (AppPorts, SdrPort, RigConnection) are moving to a const StationSettings reference and a signal for state changes. OutputPorts should match them.

My plan is to drop the frame from Port and add const StationSettings &settings to Deps. That gives the class both the port names and the rig type, so the callback can go. The timers become members: an array of two QTimers and m_outputWindow. That means including QTimer in the header. The now-redundant forward declaration of QTimer can stay harmlessly. Deps also gets a const Clock reference, probably so the timing runs on the bridge's clock the way RigConnection's sequence does. The sendTimer(i) and outputWindow() accessors stay and return the members, so tests can still drive the ticks. A portChanged(int i) signal replaces showClosed, and the window refreshes its frame from that. I'm also renaming the methods to togglePort, sendTick, startOutputWindow and rigDisconnected.

One point in rigDisconnected needs care. The old comment says the send timers run on after the ports close. I'm leaving that behaviour out of the new comment, and I still need to decide in the source whether the timers keep running once their ports are closed. The form's wiring has to change too: settings, clock, timer ownership and the signal connection. Tests should pin down a few things. togglePort should open the port under the name in settings, emit portChanged(i) on both open and close, and send lines in the settings' rig type. rigDisconnected should close both ports and emit the signal. The output window should start on startOutputWindow.